The register store's transfer states (Idle, Collect, Reading, Writing) are an unscoped enum at global scope, and the Modbus result codes such as the reply-timeout and exception-base constants also sit in the global namespace. Those bare, generic names leak into every file that includes the store or the protocol headers and can collide with other code. The store and protocol code should live in their own namespaces with a properly scoped state type, and the store's thread tests must keep building and checking the same behaviour against the new names.

These thread tests exercise the store from a worker thread while the test thread plays the GUI. Today they compare `store.State()` against bare `Idle`, `Collect`, `Reading` and `Writing`. Those come from the global `TStoreState` enum in the store header. They also pass `PassesUntilIdle` a bare state, and they make the fake device fail with a bare `kMbusReplyTimeout`. `EditsAndPassesUnderLoad` switches over `store.State()` with one case per enumerator. All of this compiles only because the names are global.

The header is moving into `namespace registers`, and the state enum is becoming a scoped `TState`. The handler's signatures now take `modbus::MbusMasterFunctions*`, so the protocol layer has its own `modbus` namespace, and its constants probably move with it. Once that happens, every bare name in this file stops resolving. I have to decide how the tests reach the new names.

I'll wrap the whole file, anonymous namespace included, in `namespace registers`. That matches the code under test, and the store, fixture and report types resolve the same way they did before. A blanket `using namespace registers;` would also compile, but it would undo the point of the change. For the protocol constants I'll write `modbus::kMbusReplyTimeout` in full rather than pulling in all of `modbus`. That way a reader can see which layer a failure code belongs to. The other store test file already spells its exception reply as `modbus::kMbusExceptionBase | 2`, and I'll follow that form. The states get written as `TState::Reading` and so on. That is required if `TState` is an enum class, and it reads the same even if it isn't.

The switch in `EditsAndPassesUnderLoad` needs care. It has no default branch, so the compiler's check for unhandled enumerators still covers all four cases once they become `TState::Collect`, `TState::Reading`, `TState::Writing` and `TState::Idle`. If a state is ever added, the warning will point here. I keep the four cases as they are and add no default.

Other places have to move too. `PassesUntilIdle` lives in the fixture and now takes the new state type. The fixture header itself probably needs to move into `registers`, and that still needs a look. The other store test file needs the same qualification, and it already shows it. The serial-thread test compares `store_.State()` with `TState::Collect` and `TState::Idle`. It uses `modbus::kMbusSuccess`, `modbus::kMbusReplyTimeout` and `modbus::kMbusChecksumError`, and it must also be able to see `TState`. Anything else that names `MbusMasterFunctions` or the `kMbus*` codes unqualified, outside `modbus`, will fail to build and has to be updated. A clean build of the whole project is the first check.

No behaviour should change in this file. The tests should keep pinning down what they already do. A GUI call is served while a request is held, with the state still `TState::Reading`. A reset during a held request, failing or not, drops the result and the report and lands in `TState::Collect` with no failure. A write started during a read keeps the user's coil value and leaves the state at `TState::Writing`. A restarted write during the end marker runs again and ends with the device holding 2. After the load run, the store mirrors the device exactly. If any expectation other than a name changes, I've made a mistake.